When KORVAL is called on an untitled deck, the user is asked to save it first and picks a name. If that save fails, for example because the chosen name is a FIFO and not a regular file, the deck window still takes on the new name and stops being untitled, even though nothing was written. It should stay the untitled deck it was, under its own name and with its changes, show the error, and not run KORVAL. Otherwise the next save quietly goes to the wrong target.

Today `SaveUnderChosenName` asks for a save name, calls `SetFileName` with what was chosen, and then calls `Save()`. If `Save()` fails, the name has already been switched and the untitled flag cleared, so the window holds a name it never wrote to. `SaveAs` already handles this case. It remembers `FileName_` and `Untitled_` before saving, and after a failure it restores both and resets the window title. The dialog path skips all of that.

I don't want to copy that restore block a second time. Instead I'll move the set-name, save and roll-back-on-failure steps into one private helper, `SaveUnderName`, and call it from both `SaveUnderChosenName` and `SaveAs`. `SaveAs` keeps only its own extra step: it still switches `Tag` to a deck window for a .DCK name and sets it back on failure. A cancelled dialog still returns false before anything is touched.

The test gets a new row in the untitled-deck calculate test. It makes a FIFO with `mkfifo` at the chosen name in the working directory and expects the run not to happen. The messages it expects are the "save before calling KORVAL" question followed by "Cannot save file "…". … is not a regular file.". The save side probably produces that wording already, but I should confirm it rather than assume. The count of script records becomes the number of messages plus one, and the second record is still the save dialog. After the failed save, the test checks that no file exists under the untitled name, that the KORVAL log is absent, that the deck is still `Untitled()`, that `FileName()` equals the original untitled name, and that the modified state matches whether anything was typed.